The JSON output for batch cases still takes the case's FLUID choice as the older `FluidKey` type. The rest of the code is moving to `FluidChoice`. The batch JSON writer should accept that type, so callers can pass the fluid choice straight through. It should still echo FLUID's id and given parameters under "fields" as before.

Today `appendOutcomeJson`, `writeFields` and `writeFluid` all take the fluid as a `FluidKey`, or as an optional `FluidKey`. `writeFluid` writes a "FLUID" object holding `fluid.id` and each parameter the case gave. `appendOutcomeJson` defaults the fluid to `std::nullopt` in its header declaration. The need is purely a type change. The fluid choice is now represented as `FluidChoice`, so these signatures have to match or callers would need a conversion. I am not adding an overload or a conversion from `FluidChoice` back to `FluidKey`, because that would keep two names for one concept alive.

I change the parameter types in all three functions and in the header declaration, and keep the `std::nullopt` default. The bodies stay as they are, which assumes `FluidChoice` exposes `id` and the same parameter members. I still need to confirm that, and to check every caller of `appendOutcomeJson`. A test should pin down that a case given FLUID emits the same "FLUID" object in "fields", and that a case without it emits none.